Naming a new project fails or misbehaves in several ways, and nothing tells the user why. A name with a line break goes straight into Mosaicor_Kv.ini, where it can split the line or add new lines and sections. A name with a double quote or ¶ later breaks the loader's command line. A name that points outside the projects folder, or whose folder cannot be made, is refused without a message. A missing projects folder is not created.

New Project should refuse such names with a clear reason and report folder errors with the OS reason. Names that are not UTF-8 must still round-trip through the settings.

Today `create_project` returns false for "../escaped", "/tmp/abs" and a name holding a NUL, and it leaves the sink empty. The same happens for "nowhere/cell", whose parent folder does not exist. In each case the user sees nothing happen and gets no reason. `write_last_project` probably writes whatever name it gets. A name like "a\r\n[x]\r\nprojectname=evil" would then add a section and a second key to Mosaicor_Kv.ini. The loader is started with the project path between double quotes and followed by ¶, so a quote or ¶ in a folder name changes which file or port the loader reads.

I want a guard at each of the two places where the name leaves our control. When a project is made, `create_project` checks the name first. It refuses any control character, a double quote and ¶ with one message: "Name project not valid because it holds a control character, a double quote (\") or ¶". Control characters cover \n, \r, \t, DEL, NUL and the UTF-8 C1 NEL (C2 85). NUL moves out of the escape test and into this one, because it belongs to this class of name. A name that leaves the destination gets its own message: "Name project not valid because it names a folder outside the folder of the projects". Ordinary names with accents, quotes like 'x' and # must still be accepted.

Checking in `create_project` alone is not enough. A folder copied from another system can already hold a line break, and opening it goes through `write_last_project`. So the settings writer guards too. If the name holds \n or \r, it stores an empty projectname under [lastproj], which means no project at the next start. It leaves the other sections as they are. I do not escape the line break, because the reader would then need a matching unescape and old files would read differently. An empty value is simple and honest. Bytes that are not UTF-8, such as a lone \xE9 or a lone \x85, are not line breaks to this file and must be kept byte for byte, so that `start_up` finds the folder again. That is why the check here is narrower than in `create_project`: only a raw \n or \r is refused there.

Folder errors need their reason. Making the project folder itself stays a single-level create, so "nowhere/cell" still fails. The message now names the full path and the OS text: "Project not created: the folder \"…\" cannot be made (No such file or directory)." The projects folder is different. Start-up may not have been able to make PROJECTS, so `create_project` now makes it, parents included, when it is missing. That is why "gone/PROJECTS" succeeds. When even that fails, for example under a path that is a file, the message says "the folder of the projects, \"…\", does not exist and cannot be made" with the reason, here "Not a directory".

For edge cases, "trail\r" with a lone trailing CR must also be blanked. The message for an invalid name has no final period, and the tests should hold that exactly. After all the refusals nothing may exist under PROJECTS, and `state.project_dir` must stay unchanged.

The tests should pin down these points. They should check the exact sink texts in every refusal path, including the two escape cases that used to be silent. They should check the exact bytes of the ini after a refused name, and that odd bytes round-trip through `write_last_project` and `start_up`. They should show that a folder nested under a file fails with the reason while a missing PROJECTS tree is created. Each bad name should be traced with SCOPED_TRACE, so a failure shows which byte slipped through.